Reading the details line of an MT940 statement costs more than it should. Each sub-field value taken from the line is copied into a new string, even when the caller only strips it to digits. The "63SWRK" virtual-account marker is found by searching the whole line twice. Large statements have many such lines. I want these lookups to stop allocating and rescanning. The bank number, the account and the rebuilt virtual account number must come out exactly as they do now.

Today `T::Wartosc` returns a `std::string` built by `WartoscPodpola`, which copies the value out of `fPodpola` or out of a freshly read `TPodpolaLinii`. `PobierzNrBankuOd` hands that copy straight to `TylkoCyfry`, which takes a `std::string_view`, so the copy buys nothing. For field 63, `PrzetworzSzczegoly` checks `jest(63)`, then builds `fSep + "63SWRK"` and searches the line with `ZawieraTekst`. `Podpole` then searches again and returns another string. I will make `WartoscPodpola` return a view into the line. The fallback path's local `TPodpolaLinii` only keeps a view of `aLinia`, so the result lives as long as the caller's line. That makes the protected `Wartosc` return a view too. Callers that store the value, such as `PobierzKontoOd` here and the other subclass's `Wartosc`, wrap it in `std::string`. The SWRK lookup moves into `fPodpola` as a query that returns an optional view of what follows the prefix. It reuses the single-pass result when the first 63 value starts with SWRK. Otherwise it falls back to the marker search.

The edge cases the fast path must not break are a line whose first ?63 carries something other than SWRK while a later one does, a prefix containing the separator character, and an empty separator. A test should cover a line with ?63SWRK and a short number padded with the bank number and check digits. It should also cover SWRK appearing only on a later ?63, and a line with no 63 at all, which must leave the virtual account untouched.